The coordinator services tests still assume how the lab is laid out on disk. They hand the job manager's test lab raw job.conf text, and they build paths like the job folder plus "/vmstatus/guid-c.xml", the job folder plus "/vmquit", or the root plus "/clients/c/JobResults/4" themselves. The lab's own model now owns the job record, the per-job files and the client folders. These tests should describe what they need in the model's terms and use the test lab the other suites share. Then a change to the lab layout or record format cannot quietly leave these tests checking the wrong place.

Today the fixture holds a `JobMgrTestLab` and seeds job 501 in `SetUp` with one string of key=value lines: an empty `restart`, four `vm.7.*` keys and `additionalStreams=2`. The rest of the suite writes lab files by string concatenation. A broken status record goes to `lab::JobDir(kJob) + "/vmstatus/guid-c.xml"`, the quit flag is an empty file at `JobDir + "/vmquit"`, and expected subclient folders are spelled as `lab_.Root() + "/clients/<client>/JobResults/<id>"`. Every one of those strings copies knowledge that belongs to the lab model. The job manager's header now says the lab job module has the files and their formats. So these tests are the ones still duplicating it.

The cleanest fix is to move the suite onto the shared test lab that the coordinator and lab-tool suites are moving to, and to use the model's own accessors. The job is seeded with a `lab::JobRecord` whose `other` entries carry the same five pairs as before. Keeping the pairs in a typed record means the formatter decides the text, not the test. I drop the explicit `restart=` line. An empty restart meant "first attempt", and I expect a fresh record to default to that, but I need to check the record's default before relying on it. If it does not default to empty, `initBackup` could treat the job as a restart and the status and stream tests would drift.

For paths I use the model throughout. The unreadable status record is written at `lab::VMStatusPath(kJob, "guid-c")`. The quit flag is raised with `lab::RequestVMQuit(kJob)` instead of touching a file. The expected folders come from `lab::SubclientJobResultsDir(client, id)`. I considered keeping `Root()`-based strings and only swapping the fixture, but that leaves the layout spelled in two places. Adding a quit-flag path helper would still leave the test deciding that the flag is an empty file. Asking the model to make the request states the intent and leaves the representation to the model.

The index-cache test gives subclient "4" a `subclientGUID`. Under the new lab the call becomes `ReplaceSubclient`. The name suggests the subclient may already exist in a freshly created lab and that this call overwrites it. I should confirm that it replaces the whole settings text rather than merging, because `querySettings` must see the GUID and nothing stale.

Other pieces move with this. Includes drop `JobMgrTestLab.h` and pick up `platform/lab/LabCoordinator.h` and `support/TestLab.h`. The build has to link the test support library for this target. If `JobMgrTestLab` has no other users, it can probably go, but that needs a search first. The deep-root test that pushes the folder text to 1023 characters and one more still builds its long root itself. I should check that it interacts correctly with a root set by the shared lab and restores it afterwards.

The tests should keep their current assertions, which now check that the model and the code under test agree. A corrupt record at the model's status path must still make `getVMBkpJobStatus` an error rather than return a partial list. `checkVMQuitFlag` must be false before the quit request and true after it. `GetSubclientDirAndFiles` must report exactly the model's JobResults folder as both the first file and `subclientDir`. The cross-client copy must stay inside the target folder even with a symlink there.